The synthetic low-resolution test image generated in this program's main has an inverted region whose boundary is wrong when the side length is odd. The half-width term is truncated to an integer, so the edge sits about half a pixel off. The boundary should use the true midpoint for every side length, so the 8-bit and 16-bit inputs always have the intended edge.

Right now the fill loop runs once over all `count` pixels. It recovers `x` and `y` as doubles from `i` with modulo and division by `side`. It inverts the value when `x > side / 2 + y / 3`. Because `y` is a double, `y / 3` is a real division. But `side` is an int, so `side / 2` is integer division and drops the half for odd sides. The inverted wedge therefore starts half a column earlier than the formula suggests. That is inconsistent, and it is easy to misread as `side / 2.0`.

I plan to iterate with nested loops over `y` then `x` as ints, advancing a running `i` so the row-major order into `lr8` and `lr16` stays the same. I will write the threshold as `side / 2.0 + y / 3.0` so both terms are real. The sine and cosine terms still promote to double because each product starts with a double literal, so those values do not change. For even `side` the image is identical to today's. Only odd sides move the edge. Any stored reference output or checksum for an odd side probably needs regenerating. A test should pin down that an odd side, for example 3, splits pixels at the exact midpoint.